The plot's context menu offers only the lift window and the copy and save items. Users cannot reach the flow field window from the plot, and they cannot switch the plot to a tunnel view in which the free stream runs horizontally. Both should be in the plot's right-click menu. The tunnel-view choice should be a checkable item that is off each time the program starts. Copies and saved pictures should show the view that is on screen.

Right now PlotMenu adds "Lift and pressure…", which emits liftRequested, then a separator, then the copy and save items. It does not know the window around it and reports to it only by signals. I keep that design. I add a "Flow field…" item that emits fieldRequested, and a checkable "Free stream horizontal" item whose toggled signal is forwarded as freeStreamHorizontalChanged(bool). The window can then open the field window or re-render in the tunnel view without the menu knowing how. The window also needs to read the current state, for example when it sets up a new plot, so I keep the action in a member and expose FreeStreamHorizontal(). I put both items in one helper, AddFieldItems, called right after the lift item so the constructor stays short. The check starts cleared and is not remembered between runs.

There is one edge case in exports. FreshCopy resets anim to a default AnimState. That would drop the downstream flag, so the tunnel view's ripples would travel the wrong way in saved animations. FreshCopy has to carry st.anim.downstream over. The window code that connects the new signals still needs a look. A test should check that the item is unchecked at start and that toggling it emits the signal.